DtoR and RtoD, like the inverse trig functions and Log/LntoLog, parse the PI_DIGITS (or LN10_DIGITS) text every time they are called. Parsing a long decimal string into a number on every call is wasted work. These constants should be read only once per working precision, and the results must stay digit-for-digit identical.

Right now DtoR assigns PI_DIGITS straight into res, and RtoD assigns it into the temporary t. Both go through text assignment, which reads the digits afresh each call, at whatever nlimbs is in force. The per-Func scratch object already lives across calls, so it can hold the parsed number. I'll ask it for the value keyed by the text's address and nlimbs, and then copy it in with number assignment. Copying gives the same stored form as reading the text, so the truncation-sensitive order of steps in these functions is unchanged.

The cache is small and fixed in size. If more text-and-nlimbs pairs are in use than it has slots, it re-reads into the first slot. That is slower but still correct. A change of nlimbs has to replace the stored number, not reuse it. The same substitution belongs in the arc functions and in Log/LntoLog. Tests should check that DtoR and RtoD results match the text-assignment path at several limb counts, including repeated calls and calls that alternate between precisions.